When the server returns list data (lectures, lecture makers, exams, concepts, passages, patterns and so on), entries that lack their identifying key are still loaded into the lists. Other non-conforming responses are also skipped or quietly accepted rather than flagged. Each list load should check that every entry has its key field and report problems to the user. That way, malformed data no longer silently ends up as items with no usable key.

Right now GetLectureList and GetLectureMakeUserList call RequestList with an API path, parameters and a per-object callback (plus a form/array-name hint for lectures). Each JSON object is handed to LectureAdder or ReadLectureMaker without any check that "lecture_key" or "user_key" is present. A missing key probably becomes a zero key, and later lookups by key then misbehave.

I want RequestList to take, per call, a list of field names that each element must carry, placed between the params and the callback. Each list load then names its own key: "lecture_key" here, "user_key" for makers, and "exam_key", "concept_key", "pat_key" and so on at the other call sites in the other frames. That is more precise than one generic check inside the shared reader. The same required-field reading also has to reach places that walk the JSON by hand, such as the exam-text search and the link-exam pattern list. In those places it goes through a reading object tied to the prompter, so problems are reported instead of dropped. A test should show that an element missing its key is not appended and that the problem surfaces through the prompter.